The view editor window has half-attached "grant" and "cross-reference" tabs. Their code has ended up in the wrong places. Reading the current definition also loads a grant or cross page as a side effect. The drop-and-recreate step in Compile contains a grant-DDL statement that uses names the surrounding lambda does not capture. The view window should offer only its definition, source and data pages, as it is meant to. Reading the definition and compiling should then have no page side effects, and the window should build and behave predictably again.

Today TfrmView calls addGrantAndCrossPages() at the end of buildUi and has page indices for pageGrant and pageCross. The constructor maps tab 3 to pageCross. ChangedIsNew hides tabGrant and tabCross along with tabDefine and tabData while the view is new. Two grant-related fragments sit in places that make no sense. CurrentDefinition calls loadGrantOrCrossPage() in the middle of assembling a ViewDefinition, so a const read reaches into page loading. Inside Compile, the lambda that builds the old view's DDL captures only loaded, yet it contains a test on page and a call to fraGrant->MakeGrantDDL(request.OtherLines). That is probably a compile error and in any case the wrong spot. The rgrant include exists only to serve this.

I could try to move these fragments to where they seem to belong. But the view window's job is the view text and its data, and the grant and cross-reference wiring is incomplete. Taking it out entirely is cleaner than finishing a feature that was patched in badly. That means removing the include and the call in buildUi, shrinking the page enum to pageDefine, pageSource and pageData, and dropping the two stray fragments. The Compile lambda should go back to only setting SchemaPrefix and Separator and returning MakeViewDDL.

One edge case is the tab argument. A caller passing 3 used to land on the cross page. Now it falls through to pageDefine, and a new view still always opens on pageSource. ChangedIsNew loops only over tabDefine and tabData. The header probably still declares tabGrant, tabCross, fraGrant and the helper methods, so that needs a look, along with any callers that open a view on tab 3.

A test should check several things. Opening an existing view with tab 0, 1, 2 and 3 should land on define, source, data and define. A new view should show only the source tab. CurrentDefinition should return schema, name, comment and read-only state without touching pages. Compile's restore script for the old view should contain only the view DDL, with no grant lines.